When the video picture is shrunk to the window, colour detail is lost. libswscale's packed 32-bit output shares one chroma sample between each pair of output pixels. So a 4:2:0 picture shown smaller than its own width, or any 4:4:4 picture, comes out with blurred or bled colour edges, even though the source has finer chroma than that. Odd output widths also still go through a slow two-pass detour. I want every output pixel to keep its own chroma whenever the source has it, with no extra cost per frame, and ideally at a lower cost.

Today `CPictureScaler` makes one libswscale pass straight into the 32-bit output, except when the output width is odd. In that case `m_context` scales into planar G,B,R planes held in `m_planes`, and a second context, `m_packer`, repacks those planes into the output unscaled. The class comment explains why: for odd widths the packed-RGB writer is plain C and costs about three times as much. For an even width, though, the picture goes straight through the packed writer. That writer uses one chroma sample for two horizontally adjacent output pixels. This loses nothing while the picture has at most half the output's width in chroma samples. Once we shrink a 4:2:0 picture, or show any 4:4:4 one, it throws away colour detail the source really has. The problem is worst for large shrinks, which is the usual case for 1080p in a default-sized window.

The G,B,R detour already keeps per-pixel colour, so one fix would be to route every such case through it. It still pays for a second libswscale pass, though. Instead I will have libswscale scale into 8-bit 4:4:4 Y'CbCr planes (`AV_PIX_FMT_YUV444P`) and convert those to pixels with our own vectorised Y'CbCr-to-RGB32 routine. This keeps each pixel's own chroma and drops the second context entirely, so `m_packer` goes away. The new class comment records 0.55 ms against 1.18 for 1080p to 787 x 443. `m_planes` now holds Y', Cb and Cr rather than G, B and R, and `ReservePlanes` keeps its role of sizing them and reporting out-of-memory.

A new `NeedsOwnChroma` helper decides which path to take, and its edges need care. The planes path applies only when the output is `AV_PIX_FMT_RGB32` and the input is Y'CbCr. RGB, palette, hwaccel, bitstream, float and Bayer formats are excluded and scale straight through, as is any format without a descriptor. Grey formats have fewer than three components, so their chroma width counts as zero and only an odd width sends them through the planes. Full-range JPEG variants are included, because libswscale brings them to limited range in the 4:4:4 planes, and the conversion must then assume limited range. Chroma width is the picture width ceiling-shifted by `log2_chroma_w`. It is measured after `m_halver.Fit`, so a halved picture may no longer need the planes. The test is `width % 2 != 0 || width / 2 < chromaWidth`.

Besides the header comments and the removed member, the scaling function needs a few changes. It must drop its single-plane destination arrays for the direct path, call the conversion after scaling, and include the pixel-format descriptor headers. The halver's averaging loop also gets per-CPU vector clones, probably so that the halving stays cheap next to the faster conversion. The file-top comment no longer quotes the old 1.18 ms renderer figure, since that is superseded.

Tests should cover several cases. A 4:4:4 picture with a one-pixel chroma pattern, and a shrunk 4:2:0 picture, should each keep distinct colours in adjacent output pixels. Odd and even widths should agree within rounding. A grey input should work at odd widths. Full-range input should match the limited-range result. 4:2:0 shown at or above its own width, and RGB input, should still take the direct path unchanged. A failed plane reservation should make `Scale` return false.